Event handlers in the program cannot answer the event that runs them. Today the raising component always sees no result. A tab control's "page about to change" handler, for example, cannot deliver 0 to keep the current page. Handlers need a way to hand a result back to their own event.

Right now RaiseEvent sets the event source, calls program_.handlers[*handler](*this), and restores the source. The step 9 comment says handlers take no parameters and deliver no result, so record.result_flag and record.result are never touched. Handlers receive only a RuntimeServices&, so the way to answer has to be a new virtual on RuntimeServices that the Runtime class implements. The test doubles that derive from RuntimeServices also need a no-op override.

A single stored result on Runtime would be wrong when a handler triggers a nested event, because the inner handler's delivery would overwrite the outer one's. So each RaiseEvent keeps a local std::optional slot, points the delivered_result_ member at it, swaps the previous pointer back in afterwards, and copies the value into the record only if something was delivered. Using an optional keeps a delivered 0 apart from delivering nothing. A later delivery replaces an earlier one. A call made while no handler runs finds a null pointer and does nothing. Tests should pin down each of these: nothing delivered, 0, the last of two deliveries, a nested result that stays with its own event, and a call outside any handler.